Wide texts that the annotation converter makes (argument keys, string values) are not counted against the translation's expansion budget. The budget is now held per translation rather than through a static charge, and the converter has no way to reach it. The converter should charge the budget of the translation it works for, and keep working uncharged when used on its own. Looking up a nested annotation's name should also stop returning a reference to a `std::string`, so callers are not tied to pool entries being stored as strings.

Today `AnnotationConverter` takes only a `ConstantPool`. When it fills arguments, a file-local `constantWide` widens a constant's text with no accounting. Elsewhere, entries charged the budget through the static `ExpansionBudget::charge`. That budget now lives on the translation (`translation.budget`), and `widen` accepts a budget pointer. So the converter needs a pointer to charge. I am adding it as an optional constructor argument, defaulting to null. That keeps the one-off helpers like `convertAnnotation(pool, target, nested)` unchanged, and they simply do no charging. I also need a private `constantWide` member, because widening now depends on the stored budget and can no longer be a pool-only free function.

`nestedName` currently returns `const std::string&` pointing into the pool, or into `scratch`, or into a static empty string for missing slots. The pool now offers `textView`, which hands out views, and `utf8At`, which hands out UTF-8 entries, so returning `std::string_view` removes the need for a static empty string and for a real `std::string` per entry. `nestedAnnotationName` changes the same way. I am also exposing `namePair` and `constantText` so a caller can get the "name" element itself and resolve its constant separately. Probably this lets a caller read the name without going through the whole lookup each time.

Edge cases stay as they are. A nested annotation with no "name" element gives empty text. When there are several, the last one is used. A constant that is not a UTF-8 entry is rendered into `scratch`. An empty or out-of-range slot gives an empty view. The returned view lives only as long as the pool and the caller's `scratch`, and callers that held the old reference need a check for that. Annotation lists are now built in an arena and hold raw `const` pointers. So in `forEachNested` the loop variable becomes `const classfile::ElementValue*`, matching the new element type. The forward declaration of `ExpansionBudget` saves including its header here. The translation steps must construct the converter with their budget, which still needs checking.

A test should pin down several things. Converting an annotation with string values and names through a budgeted converter raises the budget's charge. The same conversion with no budget works and charges nothing. `nestedName` returns the right text for a UTF-8 name, for a non-UTF-8 constant through `scratch`, and empty text when there is no name element.